When a PDF's text contains characters the selected font has no glyph for (CJK in a Latin monospace font, or symbols and emoji), the output shows missing-glyph boxes, and the text measurement and cell alignment treat such characters as a full em. Missing characters should instead be drawn from another installed font that has them, embedded in the PDF so the file stays self-contained. When the selected font is monospaced, those characters should sit on its grid, taking one or two cells the way a terminal shows them, so columns still line up.

Today a PdfFont knows its own glyphs: CidToGidMap for the basic plane, SupplementaryGlyphs and SupplementaryCodes for code points beyond it, and the width helpers fall back to 1000 units when a glyph is absent. PdfDocumentRecord holds only Fonts and FontFiles. Nothing records that a character is missing, and nothing can reach another face. I need state that survives from measuring the text to writing the file, so that the widths used for alignment match what is drawn.

On the font I'll add a per-character map, Fallbacks, from a missing character to an index into a new record list, with -1 when no installed font can draw it. Keeping it on the font lets the system's fonts be asked once per character and font. This is also why PdfCharWidthAt and PdfTextUnits lose their const: measuring can now fill the cache. I'll also read the post table's fixed-pitch flag into FixedPitch. A monospaced font then gets a cell width for its fallbacks, and a wide character takes two cells. ClearTables must reset both new members.

The fallback face gets its own struct, PdfFallbackFont, instead of reusing PdfFont plus a PdfFontFile. The existing embedding writes a whole program. For a system CJK face that is far too large, so I'll write a subset. It keeps only the glyphs drawn, renumbered from 1 in the order they are met, with glyph 0 left as the missing glyph. That requires the raw tables (head, hhea, maxp, hmtx, loca, cvt, fpgm, prep) and the Unicode cmap subtable. It also requires two-way glyph maps (SubsetGlyphs and FaceGlyphs) and per-CID glyphs and widths, with CIDs numbering the distinct characters from 1. Outlines are read from the face only at write time, so the FontFaceFile stays open through a shared_ptr while the document is built. A forward declaration avoids pulling the file reader into the header. The fallbacks go into a new FallbackFonts list named /FB1, /FB2 and so on in order, and ObjectNumber is set while writing.

Edge cases include composite glyphs, whose component glyph ids must be renumbered into the subset and must make the subset grow. Truncated or damaged subtables must never be read past their end. Characters beyond the basic plane need surrogate pairs in ToUnicode. A font with no character map counts as having every glyph. Tests should check that a one-character subtable lookup agrees with the full reader, over the whole basic plane and over the supplementary glyphs, for both a built and a real font. They should check that cut-short subtables are handled, that composite renumbering works and that truncated composites are refused, and that written subset programs read back.